When Quellin closes, the "Closing down..." window and the cookie dialogs still show a close button and window menu, so the user can dismiss them partway through the cookie check. They should keep only a title bar and border, and sizable ones should stay sizable. Also, if the cookie store could not be read at start-up, exit should skip the cookie check entirely instead of rescanning the store first.

In FrmCleanup::CheckCookies, the code copies lstCookies as the baseline, calls frmMain->GetCookies() and computes newCookies_ before it tests frmMain->BaselineTaken. When the baseline was never taken, that rescan is wasted: it reads the cookie store and overwrites lstCookies, and then the result is thrown away with the stderr message. I move the BaselineTaken test ahead of the copy and the rescan, so that case does no store access at all. When frmNewcookies is loaded, I fill lstNewCookies with CookieLists::Fill instead of adding each name in a loop, probably so it is populated the same way as the other cookie lists.

To remove the control box, FrmCleanup, FrmNewcookies, FrmCookies and FrmFilter set controlBox to false. TakeOutControlBox currently restricts the window manager to FUNC_MOVE. That would stop the user from resizing FrmCookies, which does not set resizable to false. So the function takes the resizable flag, captures it by value in the realize handler, and adds FUNC_RESIZE when it is set. A test should pin down three things. With BaselineTaken false, GetCookies is not called and lstCookies is unchanged. New cookies still reach lstNewCookies. A resizable form without a control box can still be resized.